Rewriting a cache file such as the nodelist index costs more than it needs to. The whole image has to be assembled into one string first, and the caller has to wait for the fsync before it can use the new content. I want to write the file from several pieces and read it back right away, with durability following a moment later. The all-or-nothing guarantee must still hold: either the old file stays or the new one replaces it.

Today ReplaceFileAtomically takes one string_view. It writes that into a temporary file, does fchmod and fsync, and then puts the result in place of the target. A caller holding a header, a body and a table therefore has to concatenate them into one buffer first. It also waits for the fsync even when it only needs the bytes readable now, since the new content can be read from the temporary file meanwhile.

I will split the work into BeginReplacement and CommitReplacement. Begin writes a span of pieces and keeps the fd in a PendingReplacement. Commit does the fsync, then the rename over the target, then the directory flush. AbandonReplacement unlinks an uncommitted temporary file, and a second Begin calls it first. WriteAll has to take the pieces, and its simulated ENOSPC budget must count across all of them, not per piece. Commit with no fd should fail with EINVAL. If the temporary file disappears before the commit, that is an error and the old file stays. The test should pin down several things: empty pieces, content visible in the temporary file but not yet in the target, the exact size reported by the commit, a failure partway through the third piece, abandon, and a double commit.